The LAN device search dialog has two problems. When nothing is found because no probe could be sent, it stays silent and never tells the operator why. It also pings modules one after another, so a search runs long and Stop is slow to take effect. Restoring the dialog after minimizing it reruns its opening steps and can start a second search.

Today TfrmSearch takes only the link and the shared flags. AddModuleEntries builds each module's entry and pings it right away through FPinger, one module at a time. With a typed address it pings only once and reuses that answer for the rest. There is no dialog service in the form, so a failed send has no way to become a message. I want the constructor to take a TDialogs reference, stored as FDialogs, and to hand it to the gauge. Then ReportSendFailure can tell the operator why nothing showed up. I'm also declaring a ShowFound next to ShowEntries for the found-results path.

The loop changes to collect every entry and target first and ping them all together. That bounds pinging by TPinger's maximum ping time, and Stop ends it at once. In showEvent I'll return early on spontaneous shows, so a restore doesn't rerun FormShow. Every caller and the test fixture need the extra constructor argument. A test should minimize and restore a shown dialog and check that the chosen state survives.